When a gallery run is made from the command line with progress shown, the status line gives only the current phase and its progress. It says nothing of how far the whole run has got. The console should report the whole run's progress alongside the phase, as the window now does with its progress bar.

ConsoleUi keeps phase_ and progress_ and builds the status line from them in ProcessEvents. The run calls ProcessEvents again and again while it waits for pictures, so the line is compared with shown_ and written only when it differs. The UiServices interface is gaining a way to report whole-run progress, and every implementation has to override it, ConsoleUi included. The simplest route is to store the text from RunProgressText as run_ and append it in brackets after the phase line. Passing false is probably the compact form that suits a terminal line. I don't print immediately inside ShowRunProgress. Redrawing stays in ProcessEvents and keeps its dedup through shown_, so a run count that hasn't changed causes no flicker.

There is an edge case: if phase_ and progress_ are both empty, there should be no line at all. So the run text is appended only when the line is non-empty, and a bare "(…)" never appears. The line has to become non-const for this. The header needs the new member and the override, and the source file the include of run_status.h. A test should check that the run text follows the phase in the printed line. It should also check that an unchanged run text does not print the line again, and that an empty phase with run progress prints nothing.